Several test sources in the CIM test suite have lines that run past the project's line-length limit. The association tests are among them: the helpers that call the associator and reference entry points, and a few rows of the expected-answer tables. This makes the formatter check noisy and the files awkward to read and review side by side. I want these files to conform to the formatting rules. Every test must keep making exactly the same calls with the same arguments and expecting the same answers. This is a layout-only cleanup.

In this file, the `names` helper picks between `handle.pfn_associatorNames` and `handle.pfn_referenceNames` with a ternary. It passes the optional filters through the small `text` lambda, which turns a null `const char *` into an empty `cimobj::StringPtr`. The `objects` helper does the same thing with `pfn_associators` and `pfn_references`, passing `roleText` and the cast property list. Both are written as one long return expression inside the `answer<CIMList>` lambda. Two of the table rows also run long: "references, unknown class" in the instance-target test and "references of a subclass of the referenced class" in the class-target test. Each puts its label and its `names(...)` call on one line, and that line probably goes over the limit the formatter enforces. Nothing here is wrong in behaviour. The lines are simply wider than the style allows.

The fix is to rewrap these spots the way the formatter would lay them out. In `names`, I break the ternary after `associators`, so each branch sits on its own continuation line. In `objects`, the condition and the first call fit together on the return line, so that call's argument list wraps instead. In the two table rows, the `names(...)` call moves onto its own line under the label.

In the other test files, some long expressions are shortened by pulling a path or instance into a named local or a small lambda first. I don't do that here. The `text(...)` temporaries are meant to live until the end of the full call expression. Wrapping keeps that exactly. Hoisting them would add names for no gain. The table rows read best when the label stays paired with the call that produces the answer.

The edge to watch is that nothing semantic moves. The argument order to each `pfn_` function must stay the same, including the zeros and `nullptr`s in `pfn_associators` and `pfn_references`. Each branch of each ternary must keep the same call, and the expected strings such as "5: class T_Gone does not exist in namespace test" must be untouched. No new tests are needed. The existing association tests should pass unchanged, which pins down that the calls are identical. Running the formatter over the file afterwards should leave it as it is.